The palette tests for the viewer on a display of 8 bits or fewer have grown long and repetitive. The shared-palette test rebuilds the whole cube and grey ramp in a loop. The DIB test carries its own case struct and a hand-written little-endian reader. The JPEG check duplicates its code for the colour and grey pictures. The colour-depth mapping has a test of its own. I want the file shorter and easier to read while still pinning down the same behaviour: the palette layout, the DIB copies, the nearest-colour reduction, JPEG decoding at 8 bits, and painting at both depths.

The shared-palette test currently regenerates the expected table. It nests loops over the six levels 55, 115, 165, 205, 235 and 255, skips white, appends the greys 5k + 130 except k = 7, 15 and 21, and counts up to 246. That is nearly a second implementation of the palette, so a mistake in the layout logic could be repeated in the test. I prefer a handful of chosen indices with literal colours. These are black at 0, white at 255, and the first cube entry at 10. Entry 15 is where red reaches 255. Entry 16 is where green first steps. Entry 61 is a mid-cube point, and the last cube entry sits at 224. The greys run from 225 to 245, and 230 and 231 straddle the skipped 165 grey. A comment states the rule, and the table gives concrete anchors. The loop comparing the display's own entries at 0, 9, 246 and 255 stays.

The DIB test has a Case struct and a u32 lambda used only to read the first three header fields plus info[14]. Comparing the first 16 bytes of Info() against a literal vector is shorter. It also checks the plane count of 1 and the zero high byte of the bit count, which the current code skips. Width fits in one byte for every case (33 at most), so writing it as a single byte followed by zeros is valid. A structured binding over a tuple array replaces the struct. SCOPED_TRACE(bits) replaces repeating c.bits in the pixel loop's message. The check that the top row is stored last for 24-bit stays.

In the reduction test, the inputs and their expected nearest colours live in separate places. A 4×2 bitmap holds white at (3,1) while (3,0) is left black. Pairing each input with its expected entry in one array, on a 5×1 bitmap, keeps them together. This covers a cube entry, the display's red, a grey, and black and white mapping to themselves. The JPEG part builds a two-element array, a unique_ptr stream and a request lambda keyed on the name, then repeats the cast-and-check block. A loop over name, bitmap and expected palette with a local MemoryStream removes the duplication. It also adds the pf8bit check for the grey JPEG, which currently goes unchecked.

The separate ColorBitsOfTheDisplay test checks ColorBitsOfDepth and then, at depths 8 and 24, ColorBits() and whether SharedPalette() exists. The painting test already loops over 8 and 24 under DisplayDepth, so those checks can move there. I will keep the depth-mapping boundaries that matter: 4→4, 5→8, 8→8 and 9→24. The values 1, 16, 24 and 32 add little beyond those edges.

The delicate point is dropping TViewerImagesUse in the painting test. That works only if constructing TSectionList sets the viewer's images up for the current depth. I still need to confirm that in the constructor before relying on it. If it holds, checking ColorBits() and SharedPalette() right after building doc also pins that behaviour down. If it does not, the use object has to stay.

The result should be behaviourally equivalent or stricter. I will check that every assertion still runs at both depths, that BitmapList().Clear() still runs at the end of the reduction test, and that the palette anchors match the current MakeSharedPalette output.